The float-to-bits and bits-to-float reinterpretation is copied by hand across the mesh readers, writers, hash functions and render-state code, even as private helpers in two places. The goal is one shared way to do it everywhere, so each site stays a single, plainly correct expression and behaves exactly as it does now.

In this file, GetF32 reads a uint32_t through GetU32 and copies its bytes into a float with std::memcpy. PutF32 does the reverse before it calls PutU32. The same memcpy dance shows up in the welder hashes, the M3D and 3DS readers, and twice as local helpers for Direct3D render states: one called FloatBits returning DWORD, one called float_bits. I am moving this into one header, quib/scene/math/float_bits.h, with FloatBits and FloatFromBits. Every call site then reduces to one line, and the two local helpers go away. A header with a proper bit cast is better than keeping one of the local helpers and exporting it, because that would tie a math primitive to render-state code and DWORD.

The results must be bit-identical, and that includes NaN payloads and the sign of zero. Two of the three hash sites already fold -0.0 into +0.0 before hashing, and they must keep doing that. Where a file no longer needs <cstring>, the include can probably go, but this file may still use memcpy elsewhere, so I need to check before removing it. A test should round-trip a few values through GetF32 and PutF32: ordinary floats, ±0, infinity and a NaN with a set payload. It should compare raw bytes both ways and confirm the little-endian byte order stays the same.